When a clerk enters a line in a document, the grid repaints every visible row, roughly thirty rows of text, after each posted line. Drawing costs several times more than writing the line to the store, so every entry feels sluggish. Only the newly added rows should be redrawn, and the screen must still stay correct, including once the grid scrolls.

Today, every time rows are inserted or removed, QTableView's doItemsLayout lays out the scroll bars and headers and then repaints the whole viewport. Appending a row at the end leaves every row above it where it was, so repainting them is wasted work. My plan is to override doItemsLayout in TDBGrid and keep two members: the first row appended at the end since the last layout, and a flag saying whether anything else could have moved what is on screen. The rowsInserted handler sets the first only when the inserted rows end at the model's last row. Removals, moves, column changes, resets and layoutChanged set the flag. In the layout, when only appends happened, I disable updates on the viewport while the base class runs, then update only the rectangle from the first appended row's position down to the bottom. If updates were already disabled, I take the normal path. I considered overriding rowsInserted instead, but that hook runs before the layout that moves the scroll bars. The flag starts set and the first appended row starts as none, so the first layout is complete.

A font or style change alters every row's height, so changeEvent also sets the flag. The test records the viewport's paint regions while lines are appended. As long as the grid has not scrolled, the first row must never be painted again. After each line, a screen grab must match a fresh render, and this must still hold past the bottom, when the grid scrolls to follow the new rows.